Start-up processing of the scanned liveries is only half done. The livery catalogue gets built, but the rest of that step, which still logs "not built yet", never runs. The registration codes and the matching summary are missing, and the window's livery counter never shows how many liveries were read. The static-aircraft housekeeping is also still stubbed: removing static duplicates and twins, clearing the park airport's reserved stand, clearing static aircraft from taxi paths, and flushing static aircraft. These should now do their real work during a run, so static traffic stays clean and the status panel reports the livery count.

Today the services object's `processScannedLiveries` calls `pending::processScannedLiveries`, which only reports part 7.114 as not built. It then calls the local `buildCatalogue`. That helper reads the scanned liveries, builds the airline/model map, the catalogue and the model tables, clears the raw livery list, sets `catalogueBuilt` and logs the airline count. `readProgramData` calls the same helper at start-up. The static-aircraft hooks are all thin forwards to stubs that report part 5.106: `removeStaticDuplicates`, `clearReservedStand`, `clearStaticInTaxiPaths`, `flushStaticAc`, and `pending::removeStaticTwins` inside `checkNextLearnedStand`. None of them touches the engine.

For the liveries, I want the full processing to live next to the livery-file code rather than grow here. This file then only wires it to the window. The processing has no business knowing about `WindowState`. So I pass it two callbacks: one stores the count into `windowState.scannedLiveries`, and one asks for a repaint of `WindowRegion::statusPanel`. Both the start-up path in `readProgramData` and the services override go through one small wrapper taking `ProgramParts`, so the two entry points cannot drift apart the way the stub-plus-helper pair could. The once-per-process guard that `buildCatalogue` enforced through `catalogueBuilt` has to survive inside the new processing. Otherwise the second entry point would read and build everything again. The lambdas capture `parts` by reference. That is fine as long as the callbacks run synchronously within the call, and I should confirm they are not stored.

For the static hooks, the engine-side functions take `p_.engine` directly, matching how `gf_writeObjectIdList` and `gf_fillCallsignChoices` are already called here. Twin removal changes shape. It ran with no arguments, but it now sits right after the learned-stand lookup for a specific `ac`. Passing that aircraft keeps the work to the one that just got a stand, rather than sweeping everything on every slot.

The reserved stand is the awkward one. Which stand is reserved belongs to the park-airport work (part 5.140), which is not built yet. So I split that knowledge out as `pending::reservedStandText`, a stub that returns an empty string. `clearReservedStand` clears only when the text is non-empty. Today that means it does nothing apart from the not-built notice, but the engine side is ready once 5.140 lands. An empty stand must never reach the engine as a real stand name.

Elsewhere, the pending header and source lose `processScannedLiveries`, `logLiveryMatchSummary` and the five 5.106 stubs, and gain `reservedStandText`. I still need to check that nothing else calls `pending::logLiveryMatchSummary`. Its removal suggests the summary is now written by the new processing, but I should verify that rather than assume it. The includes for the static-conflicts engine header and the scanned-processing header come in here. `buildCatalogue` goes away entirely.

A test should pin down several things. Processing calls the count callback with the number of liveries read and requests a status-panel repaint. A second call, from the other entry point, does not rebuild or fire the callbacks again. On the static side, `clearReservedStand` leaves the engine untouched when the reserved-stand text is empty. Twin removal after a learned-stand lookup acts on that aircraft. Duplicates, taxi-path clearing and flushing reach the engine instead of logging a not-built part.